The HTTP server hands its handlers to a C library as callbacks, and nothing stops a C++ exception from escaping them. A request the handlers do not expect, such as a media path that is not valid text once percent-decoded, can throw and bring down the whole process instead of getting an answer. No exception should ever leave a library callback or the server's own thread. Each callback should fail in a contained way: the request gets a plain 500 or is refused, and the server keeps answering on the same connection and on others.

Today `start_library` passes `on_request`, `on_connection`, `on_request_done` and `on_request_line` straight to `MHD_start_daemon`. `collect_header` is handed to the library as a header iterator, and `free_text` as the release function for response bodies. None of them is `noexcept`, and several of them allocate: pushing onto a vector, building strings, running the request handler. If any of them throws, the exception has to unwind through libmicrohttpd's C frames. That is undefined at best and usually ends in `std::terminate`. `serve_http` has the same problem. It is a thread body, so anything thrown from `start_http_server` ends the process.

The media test cases with names that do not decode to valid text show how this can happen in practice. A path such as `%E9.mp4` or an overlong `%C0%AF` should come back as 404, a parent step such as `..%E9` as 400, and the next request on the same connection should still be served. I expect the handler-side decoding is being changed elsewhere to treat these names properly, and that still needs checking. Even so, the server should not rely on every handler being free of throws. The boundary itself has to hold.

Another option would be a try/catch inside each of the six or seven functions, or only inside `on_request`. The second leaves the notification, URI-log and header callbacks exposed. The first repeats the same catch-and-log logic in every function, and the copies would drift apart. I would rather have one helper, `call_guarded`, in a new `server/callback_guard.h`. It takes a label, the body, and a fallback that supplies the callback's return value. It probably logs the label and the exception's message. Each library-facing entry point then becomes a small `noexcept` wrapper: `guarded_on_request`, `guarded_on_connection`, `guarded_on_request_done` and `guarded_on_request_line`. `collect_header` and `free_text` are guarded in place. `serve_http` wraps its own body, and the endless sleep loop moves inside the guarded lambda.

The fallbacks have to fit each callback's contract. For a request, the fallback answers 500 through `answer_internal_error`. That function builds its body from a static array with `MHD_RESPMEM_PERSISTENT`, so the error path allocates nothing of ours and cannot throw again. If the library cannot create the response it returns `MHD_NO`, and that `MHD_NO` closes the connection. The header iterator's fallback returns `MHD_NO`, which stops the iteration. The URI-log callback returns nullptr, and a missing context makes the library refuse the request and close the connection. The notification callbacks and the body release have nothing to report, so their fallbacks do nothing. Wrapping the `delete` in `free_text` costs nothing, and it keeps the rule uniform: every function the library holds a pointer to enters through the guard.

One edge case: if `on_request` throws after it has already queued a response, the 500 cannot be queued. In that case `MHD_queue_response` fails and its result is passed back, so the library drops the connection rather than sending two responses. The guard header also needs to be included here, and I should check that the fallback lambdas' return types match the callback signatures. That is why the request-line fallback spells out `void*`.

The tests should pin down behaviour at the socket. Each malformed-name case gets its expected status and body, "Not found" or "Bad request", on a raw connection, and on POSIX this holds even when files exist under both the raw and the decoded bytes. A follow-up `/api/libraries` request on the same connection must then return 200 and list the real clip, which proves the server survived.